The shared text helpers still have Portuguese names (ComQuebrasCRLF, Aparar, DividirLinhas and others), unlike the English names used around them. Rename them to English so names are consistent and easier to read, and keep every caller, including the error-log save in the update status window, working as before.

In the update status window, pbErrosClick asks for a file name, turns the memo's caption into lines that each end in CR LF by calling ComQuebrasCRLF, and writes the result with ReplaceFileContents. The helper is declared in the shared text header next to DividirLinhas, JuntarLinhasCRLF, Aparado, Aparar and ComecaComMaiusculo. Because I am renaming all of them to English (WithCrLfBreaks, SplitLines, JoinLinesCrLf, Trimmed, Trim, StartsWithUpperCase), this call site has to move to WithCrLfBreaks. Nothing else in the function changes: same dialog, same CR LF text, same replace options, same error message.

I rename outright instead of keeping the old names as aliases, since aliases would let both spellings live on. Other callers must move in the same step: the loader status window (both Aparar and ComQuebrasCRLF), the log writer, which also renames its private JaComQuebrasCRLF and LinhasInteiras, and the log test. The header comment that cites the old names also needs updating. No behaviour changes, so the existing log tests, now using the new names, should keep passing as they are. A full build should show any caller that was missed.